The main window's Extra menu opens the web browser and the HTML editor, but the photo explorer cannot be reached from it. Choosing the photo thumbnails entry in the Extra menu should open the photo explorer window, just as the other tools open from there.

Right now frmMain::createMenus wires the Extra menu actions one by one. mnuExtraWebBrowser goes to frmWebBrowser::openNew, and mnuExtraEditor goes to a lambda that calls frmEditor::showInstance. Nothing handles mnuExtraThumbs, so the photo explorer, with its ThumbsPresenter and frmThumbs, has no entry point from the main window. I'll add one more connect that sends that action's triggered signal to a static ThumbsCommand::show, and include photos/ThumbsCommand.h next to the other feature headers.

Going through a small command function keeps frmMain from depending on the presenter or on the form's details, and it matches the function-pointer style used for the browser. Whether show reuses an open window or creates a new one is for ThumbsCommand to decide. I still need to check that mnuExtraThumbs exists in the menu definition, because item() presumably looks it up by name. A test should trigger that action and confirm that a thumbs window appears.